The stock-in screen tests repeat the same "show a stored batch in browse mode" routine: two test files and a stress driver each carry a copy. The copies differ slightly and check failure in different ways. One shared helper in the common test header is wanted, one that reports success so each caller can decide how to handle a failure.

Today there are three copies of the routine. Two are QVERIFY-based showStored functions, and one is a showFirst lambda in the stress driver's main that checks nothing. All three load fgList from form.ListSelect plus " order by RNo", switch to browse mode, pick a row and call DataDisp. QVERIFY only returns from the helper it sits in, so the caller keeps going after a failure. The driver cannot use QVERIFY at all. That is why the shared helper returns a bool. It is false when LoadFG fails or txtRNo comes up empty, and callers wrap it in QVERIFY, store it, or ignore it. The row defaults to 1. Its comment should say the row is counted in record-number order.

I build the query with StockinListSelect(false) from basADOFG.h instead of the form's ListSelect member. I still need to check that it gives the same list the screen shows. In IssuedBatchShown, ok() should use the stored result rather than read txtRNo again. Each existing test that shows a batch needs to keep passing, including the one using row 2.